The archiving code reports every failure through a result struct: callers check an ok flag and read an error string, and each internal step has to copy that string forward by hand. The same module also carries the main-window and list-editor save flows, with file dialogs, message boxes and the ini file, so it cannot be used or tested without that UI scaffolding. Packing should raise its failures as errors the caller catches, return how many entries it wrote, and leave dialogs, messages and settings to the layers above. Its tests should cover packing alone.

Right now `ArchiveFolder` returns an `ArchiveResult` holding `ok` and `error`. Inside, `Collect` writes into `Collected::error` when the folder is missing or an entry is not a regular file, for example a pipe. `Pack` first checks `collected.error`, then passes `&result.error` into `SnapshotDatabase`. The error text is carried along by hand at each step, and any step that forgets to check it lets packing continue after a failure. The test file also drives `ArchiveDatabaseFolder` and `ArchiveListEntry` through scripted messages and dialogs, and `init` calls `InitStartupValues`. So a test of zip contents depends on the data folder, the ini path and the dialog captions.

I am switching the core to exceptions. `Collect` throws for a missing database folder and for a non-regular file. `Pack` throws when it cannot create the temporary snapshot folder, and `SnapshotDatabase` is called without an out-parameter. On success `ArchiveFolder` returns the number of entries it wrote. The libzip callbacks are the one exception to this: an exception must not cross libzip, so the existing `Failure` struct keeps the first reported text there, and libzip's own message is the fallback. I keep that part and only update its comment to say why it exists.

I considered keeping the result struct and only moving the UI flows out, but then the manual threading of the error text stays. Returning an optional error string has the same weakness. An exception ends the work at the point of failure, and the caller has one place to turn it into a message. The same idea applies to `AdatbazisListaAlap`, which becomes `DatabaseList::AddDefaults`. It no longer shows messages, saves the ini or creates databases. It returns the folders of the new default entries and sets `*changed` when the ini needs saving. Whoever calls it now has to save the ini and create the empty databases, and that calling code still needs a look. The UI archive flows need a new home with their own tests, probably next to the window code.

In the tests, `ReadZip` and `WriteFile` move to a shared test header so other tests can use them. For failure cases I add a small template, `PackingFailure`, that calls `ArchiveFolder` and returns the caught message, or an empty string on success. It takes `Target&` so that the same helper works for both overloads, a path and a `QIODevice`. Because the parameter is a reference, the missing-folder case needs a named `QString` for the zip path rather than a temporary. The helper catches only the archive error type. If an unrelated exception escapes, the test should fail loudly rather than treat it as a message.

The round-trip test should check the exact count: `files.size() + 1`. The extra entry is probably the stored database. The empty-folder test should return 0 and still produce a valid zip with no entries. The failure tests keep their checks on the message text. A fifo named "cso" must be named in the message, and no archive or temporary file may be left behind. An existing archive with the same name must stay unchanged. A missing folder must give a message starting with "Nem létező adatbázis mappa". The full-device case must report "Nincs hely az eszközön". The snapshot test taken while another connection writes must still succeed and must not contain the -wal or -shm companion files.

The includes change to match. The test drops the ini, dialog and message headers. The archive source drops filedialogs, ini, messages, util and QDate, and adds the error header.